Clearing the graph leaves marks behind on the axes. A spike at the very end of the drift range is drawn on the vertical axis, and a damaged file with negative strengths draws below the baseline over the horizontal one. Clearing empties only the plot area, so these traces stay. After clearing, the picture should match an empty graph exactly.

Today `ClearGraph` resets the hit columns, then fills the plot rectangle starting at `kPlotLeft`, `kTopLimit` with the background and redraws the grid. Signal lines can land outside that rectangle. At exactly −10 Hz/s a spike sits at x = 4, on the vertical axis. A negative strength sends the line down past the baseline. Those pixels are never repainted, so the axes keep red marks after a clear. I could widen the fill or redraw the axes inside `ClearGraph`. That would copy the flood-fill and shading logic of `DrawGraphFrame` and depend on knowing exactly where lines can go. It is simpler to keep a signal-free copy of the picture.

So I add a `frame_` canvas. The constructor sets it after building the background picture. `DrawGraphFrame` snapshots it once the faces are flood-filled, which is before it calls `ClearGraph`. `ClearGraph` copies `frame_` back into `picture_` before it fills and draws the grid. The header comment needs updating to match. The test should build a second graph with no signals and record its bytes. It then draws a spike at −10 and one at −9.95 on the axis, plus a negative-strength spike, clears, and checks that the picture bytes equal the empty graph's.